How a cooling batch is split across threads (jobs grouped by mat cell count, then cut into work items of whole vector groups) is buried inside the batch solver. Nothing else can see it, reuse it or test it. I want that split available from the batch header as a plan of job order plus work items, so the kernel's work unit can be measured and checked directly.

Today SolveCoolingBatch calls an internal OrderByGrid, which buckets the job indices by mat cell count and returns runs of equal count. It then cuts those runs into items of control.nChunkJobs rounded up to KernelGroupLanes() multiples. OrderByGrid lives in an anonymous namespace, and the cutting lives inside SolveCoolingBatch. I will merge both steps into one public PlanGridWork(jobs, nItemJobs) that returns the order and the items, and declare GridWork and OrderSlice in the header. Exposing the raw runs alone is not enough, because the item cutting is the part a caller has to reproduce. The 4294967295-job check moves out of CheckSpans and into the planner, since the uint32 order is what the limit protects.

The rounding is the delicate part. The old expression (n + nGroup - 1) / nGroup can overflow when a caller passes a huge chunk size. I will first clamp nItemJobs to jobs.size() and then round with division plus a remainder test. A value of 0 still yields one group. Tests should check that the items tile each cell count in order, that every item except the last of a count is a whole number of groups, that the order is stable within a count, and that a request of 0 or SIZE_MAX gives sane items. The solver then needs to take its items from the planner.